The press simulator's `--seed` option is poorly named. Users read "seed" as a general randomness knob. In fact it only decides where the measurement-noise sequence begins, so that runs with the same value give the same noisy readings. The option should be called `--noise-start`, with the same default of 1, and the help text should describe it that way. The model's noise setter should use the same wording. Noise amplitude, fault injection and the other options must behave exactly as they do now.

Today `Options` has a `seed` field, default 1, set by `--seed` through `parseCount`. In `main` it is cast to `uint32_t` and passed to `PressModel::setNoise` next to the clamped noise amplitude. `setNoise` stores `max(0, counts)` in `noise_` and calls `rng_.seed(seed)`. The usage text calls it "seed of the noise". That doesn't say what the value is for, which is making the noise sequence repeatable from a known starting point.

The fix is a rename carried all the way through, so that no stray "seed" is left to confuse readers:
- the usage string,
- the `Options` field, which becomes `noiseStart`,
- the enum tag, which becomes `ONoiseStart`,
- the `longOptions` entry, which becomes `noise-start`,
- the switch case,
- the argument in `main`,
- the parameter name in both the `setNoise` declaration and its definition. The declaration keeps its default of 1.

A lighter option would be to keep `--seed` as a hidden alias. I'd rather not keep two names for one thing in a test tool. Once `seed` is gone from `longOptions`, getopt_long rejects `--seed` as unknown, and `parseOptions` presumably reports that as a usage error. Any scripts or test harnesses that still pass `--seed` need a look and an update.

Inside `setNoise` I'll replace `rng_.seed(start)` with assigning a freshly built `std::mt19937(start)`. For a Mersenne Twister the two should give the same sequence. The assignment simply makes it plain that each call starts the engine over from `start`, with nothing carried over from before. It does require `rng_` to be a `std::mt19937`, so I'll confirm that in the class before relying on it.

On edge cases, the default value and the `uint32_t` cast stay as they are. Whatever range `parseCount` accepts still goes through that narrowing unchanged. A noise amplitude of 0 still means exact readings, and the starting value then has no visible effect. The amplitude clamp of 1000 and the drop and bad-CRC clamps are untouched.

A test should pin down three things:
- Two `PressModel` instances given the same amplitude and the same start produce identical noisy force readings. A different start changes them.
- Calling `setNoise` a second time with the same start replays the sequence from the beginning.
- On the command line, `--noise-start N` parses, `--help` lists it, and `--seed` is now rejected.